With kFastVoices on, the processor renders runs of samples between events. Inside those runs the decimator still works through its inputs one at a time, and a voice that sounds alone leaves most of the vector lanes idle. We want both sped up, each switchable on its own like the other techniques. The benchmarks should be able to measure what each gain is worth.

Today EDspTechnique has five bits: kFastTrig, kFastPow, kFastFilter, kFastDecimator and kFastVoices, with kAllTechniques = 31 as the default. kFastVoices puts the four voices side by side in vector lanes over runs between events. But the decimator inside a run still produces each output after the one before it. And when only one voice plays, its lane is the only one doing work. I am adding two more bits, kDecimatorBlocks = 32 and kLoneVoice = 64, and raising kAllTechniques to 127. The first lets the decimator take eight inputs at once and compute its eight outputs from the previous eight. The second lets a lone voice render four consecutive samples across the lanes, stepping phases, envelopes and steady filters four samples at a time.

Unlike the earlier techniques, these two reorder arithmetic across samples, so their bits differ from the one-sample forms by rounding. The header comment has to say so. The 1e-7 agreement with kDspExact should still hold, and the agreement tests need to check that with the new bits on. The new techniques only act inside the voices' runs, so switching one on alone would measure nothing. For that reason the benchmark table measures each one by leaving it out of "all". The code that reads these bits still needs a look. It should honour them only when kFastVoices is set, probably.